Running from Python with a results folder should behave like the command-line batch runs. Today the folder is handed to the run as given: a missing folder, or one that cannot be entered, probably surfaces as a vague file error rather than one naming the folder. A path holding a NUL character should raise ValueError quoting the path, not fail obscurely. A shared flow-state object that was never properly constructed, such as a subclass that skips initialisation, should be refused cleanly rather than used.

Today runTexts takes the folder as an optional std::filesystem::path through pybind11's filesystem caster and passes it straight to run. The batch code instead calls a local createFolder. That function creates missing parents, canonicalises the path, checks that the folder can be searched, and throws RunError naming the folder. The Python path skips all of this. I will move that logic into a shared app/run_folder.h as createRunFolder, delete the copy in the batch code (it also drops the unistd and cerrno includes), and call it from both places. The scratch TemporaryFolder branch stays as it is.

For the argument itself I take a py::object and convert it through os.fsencode. That way any path-like, str or bytes, becomes the system's bytes, which also makes the filesystem caster include unnecessary. I don't want a NUL byte to silently cut the path or fail somewhere deep, so I check for it and raise py::value_error quoting the repr. The repr is capped at 80 characters, with 77 kept plus "...", so a huge argument cannot flood the message. None still means a temporary folder.

The shared state argument becomes std::optional<Constructed<SharedFlowState>>, matching the accessors in the flow-state binding. Constructed probably rejects an instance whose C++ side was never initialised. Tests should check several things: a nested folder that does not exist gets created; an unenterable folder raises the RunError naming it; a str or bytes path with a NUL raises ValueError with the truncated quote; pathlib and bytes paths both work; and passing an uninitialised subclass instance as state raises instead of crashing.